Whether a driver's raster page header suits a label printer, and whether it describes the same page as the stock being printed on, can only be decided today by handing over a full CUPS page header and a live queue. That ties the decision to the CUPS struct and to the queue object, so the rules that refuse a job cannot be judged or tested on their own terms. The verdict should instead rest on the handful of figures that actually matter and on the queue's facts, so it sits with the other refusal rules. The checks themselves must stay exactly as they are.

Right now header_fits_label takes a cups_page_header2_t and reads HWResolution, cupsBitsPerColor, cupsBitsPerPixel, cupsPageSize, cupsImagingBBox, cupsWidth, cupsHeight and cupsBytesPerLine. CupsQueue::raster_header_refusal wraps it, using the queue's dpi() and facts_.name, and also compares cupsPageSize with the job paper's millimetres, allowing half a point of give. Both the label check and the paper check are pure arithmetic, yet they only run with a CUPS header, and the paper check only with a CupsQueue instance. They belong next to page_refusal, which already works from QueueFacts and JobPaper.

My plan is a small HeaderFacts value holding exactly those figures, plus a header_facts(header) function in the raster driver code that copies them across with std::copy for the arrays. header_fits_label moves into the stock rules and takes HeaderFacts. raster_header_refusal becomes a free function taking QueueFacts, an optional HeaderFacts and the JobPaper, and it gets the dpi through painted_dpi(facts). I could keep the CUPS overload and just add a second one, but then the checks would live in two places, and the stock rules would still pull in CUPS. Copying everything into a value type keeps each comparison as it is: the NaN-proof negated conditions, the half-point bounds on the box, the ceil-based dot limits and the exact bytes-per-line match.

One thing still needs a look. The old path called dpi() on the queue, and the new one calls painted_dpi(facts). I have to make sure those give the same value, or a queue could pass or fail differently than before. The types need care too. imaging_box has to stay float so that `const float* box` still works, page_size should probably stay float as well, and the width, height and bytes fields keep unsigned types, so the quint64 line arithmetic and the comparisons against doubles behave the same. The header needs to include stock_rules.h for HeaderFacts. RasterWriter's constructor now calls header_fits_label(header_facts(header_), painted_dpi). The printer session turns its optional header into optional HeaderFacts before it asks for the refusal, and the method and its declaration come off CupsQueue.

For tests, the existing RasterDriver and RasterWriter cases should pass unchanged once they wrap headers in header_facts. The good 203 dpi and 300x600 headers should still fit, and every spoiled header should still be refused by both the check and RasterWriter. The free raster_header_refusal should be testable now without CUPS. A test should pin down three outcomes. No header, or one that fails the label check, gives DriverNotForLabels. A page more than half a point off the paper gives PaperNotTaken, carrying the media and users_own. A matching page gives no refusal.